Some call sites need a date built from a mutable FString, or need a format call on a non-constant date. They probably rely on the non-const signatures, for example an implicit conversion or a member pointer. Today they cannot compile against FDateTime. I want these forms supported, with parsing and formatting behaving exactly as the constant forms do.

FDateTime now has only an explicit constructor taking const FString&, which parses "year-month-day:hour:minute:second", and a const FormatString that writes "%d-%d-%d:%d:%d:%d". I am adding a non-const overload of each. The constructor from FString& delegates to the const one, and the non-const FormatString calls the const one. That way there is still one parser and one formatter, not two copies to keep in step. Each overload must cast to the const form explicitly. A plain call would resolve back to itself: the constructor would delegate to itself, and the method would recurse forever.

The new constructor is not explicit, so a non-const FString lvalue can now convert to FDateTime implicitly. A const string or a temporary still needs the explicit form. I need to check that this does not create ambiguous overloads wherever FString and FDateTime both appear. Tests should check three things. Parsing a mutable string gives the same fields as parsing a const one, including when it stops early. Formatting a non-const date gives the same text as formatting a const date. The source string is left untouched.